The test for a hand-edited Folder setting that lacks its trailing separator is named and built as a test of the file list following the folder label. It creates its own subfolder and assembles the expected path from the platform separator. The test should state and check one thing: such a folder still produces a picture path with exactly one separator before the file name.

Today TheListFollowsTheFolderLabel makes an "other" directory under the test folder with std::filesystem and writes z.png into it. It turns the path back into a string with fromPath and stores that as Folder. It then checks Lchemin, the Fi items, and that CurrentPicture equals the folder plus preferred_separator plus the name. The real point, that the separator gets added once, is buried under directory setup and a list assertion that belongs with the list-content tests, such as the one on name order that follows. The setup also leans on toPath/fromPath and the platform separator character, so the expected value is built by the same kind of joining that is under test.

I'll use the fixture's own picture folder: startWith can take the files to place there, so I pass {"z.png"}. Since pics ends in its separator, I can drop the last character to get the hand-edited form and expect pics + "z.png" back. That gives the exact one-separator string without naming the separator at all. After Foption's initio, the test should still check that Lchemin shows the folder as stored, unfixed. Picking index 0 in Fi should then give that exact path. I'm dropping the items assertion here. The name changes to say what the test pins down.